When a message pop-up appears during a blocking operation that has set a busy override cursor, the user is asked a question while the pointer still shows busy. The pop-up should show the ordinary arrow pointer and put the busy cursor back once answered. The test helper that answers pop-ups should record the cursor seen at each one, so tests can check this.

The test helper polls on a timer for a visible widget named "MessagePopup". It records the text of its "MessageText" label in `texts`, then presses the requested button, or "buttonOk" by default. It records nothing about the application's override cursor. So there is no way for a test to check which pointer the user sees while a question interrupts a busy operation.

RunMessagePopup is changing to push an arrow override cursor when an override cursor is already set. It pops that arrow again through a scope guard. To pin this down, I add a `cursors` list beside `texts`. At each pop-up it stores `QGuiApplication::overrideCursor()`'s shape as an int, or -1 when there is no override cursor. Storing the shape instead of the pointer keeps the comparison simple. The -1 value tells "no override" apart from a real shape. A test should set a wait cursor, trigger a question, and expect ArrowCursor in `cursors`. It should then check that the wait cursor is back afterwards. With no busy cursor set, it should expect -1.